The simulator ships two images, source_coordinator.img and target_coordinator.img, but using one means typing its full path. "--image" today takes only a path the working folder can resolve. That is awkward after install, and just as awkward when running from the build folder. I want "--image source_coordinator.img" to just work wherever the simulator is run from. An explicit path, or a file of that name in the working folder, should still win. There is also no way to ask the simulator which version it is. It should answer "--version" and "-v" with its name and version, like other tools do.

Right now parse_options stores whatever follows --image, and main passes options.image straight to load_image, so a bare name resolves only against the current directory. The shipped images live elsewhere. Installed, that is <prefix>/share/tessarel/sim next to bin/. In a build tree it is the source sim/ folder. I'll keep the parser as a pure parser and put the lookup in two small functions. image_folders builds the candidate folders from the program path and a source directory, and find_image picks the file. main calls them after handling help and version.

The rules in find_image need to be exact. An empty value means no image and is returned untouched. A value that holds a "/" is the user's path and is never searched for. A value that exists as a regular file in the working folder wins. Otherwise each folder is tried in order, first the install share folder and then the source dir. If nothing matches I return the value itself, so load_image reports the missing file in its usual words rather than me inventing a message. I check with stat and S_ISREG, so a directory of that name doesn't count. image_folders appends "../share/tessarel/sim" to the program's directory, which only works when the program path contains a slash. That is why main should pass the resolved executable (readlink of /proc/self/exe, falling back to argv[0]) and not a bare argv[0]. An empty source_dir is skipped.

Version handling adds a bool to Options and an early return in the parser, like --help. main prints the name and TESSAREL_VERSION. The build must define that and TESSAREL_SIM_SOURCE_DIR, which I still need to check. The usage text gains both lines. Tests should cover find_image: empty input, a slash kept as-is, a local file preferred, the first folder taking precedence, a directory ignored, and an unresolved name returned unchanged. They should also cover image_folders with and without a slash in the program path and an empty source_dir, plus -v setting version.